Recovering files from a formatted FAT volume, or from a FAT file system found in partition recovery, is unreliable when the old folders and the present volume disagree. A scan whose old folders fit no layout is thrown away. Files under old folders are chained through the present volume's FATs, which describe other data. A scan log loaded back can give a different copy than the live scan did. Volumes written over the recovered one are ignored when no folders were tied to them, for example a root-only volume or an NTFS volume made over a FAT one. The evidence should tell which folders belong to the present volume and which to the old layout, say whether that layout is confirmed, and mark every overlapping volume as other data.

Today the evidence is built from g_VolumeGeometry. In formatted mode with no first FAT, it re-reads the boot sector through PresentGeometry(). ClaimFatRecords then takes g_ScanState.chosenFileSystem as the partition number in every mode, even outside partition recovery, where that value is whatever an earlier scan left. It follows FAT chains for every kept file, whichever folder holds it. It claims folder clusters from g_ScanState.fatFolderClusters, which the scan collects at run time and which is not part of the lists. The only verdict on the old layout is a count from FatFoldersConfirmingLayout of folders whose first sector opens with "." naming themselves, turned into e.layoutConfirmed.

Several wrong results follow from this. Once the formatted scanner stops discarding a scan whose folders match no layout, the lists are read with the present layout while holding a mix of folders. Some are still in use in the present FATs. Others are old and only sit where some layout puts them. Chaining an old folder's files through the present tables attaches clusters the new volume gave to something else. Claims taken from a run-time set also do not survive a round trip through a scan log.

So I am replacing the boolean with a judged layout, JudgeFatListsLayout, stored in e.fatLayout. A folder counts as the present volume's only if FatsPlaceTheClusters holds: the FATs are known and the data area they and the root imply begins where cluster 2 does. Its entry in a table must also be non-zero. A "Lost" run must in addition open with its own "." before it counts, because a run without one may be another volume's folder lying inside a file's chain. Every other folder counts as placed under the old layout if any of these holds: it opens where the layout puts it, its locator equals its cluster's sector (a run found under this layout), or it names a subfolder that opens where expected (NamesAPlacedSubfolder, which looks at up to kSubfoldersLookedAt subfolder entries). On FAT32 the old root counts as well when no present root is known. Only folders that open themselves count toward confirmation. The threshold is kFoldersConfirmingFittedLayout when the layout was fitted, and kFoldersConfirmingBootLayout otherwise. In partition mode, "fitted" means the chosen record has no reserved sectors. ClaimFatRecords then walks tables only for files whose parent is held by the present volume. Folder claims come from ClaimFolderClusters, which uses only the lists: each folder's chain (deleted folders are capped at kDeletedFolderCap), the FAT32 root chain, and the cluster of each file's locator. A loaded log therefore reproduces them. FatListsPartition gives 0 outside partition mode.

Geometry changes along with this. Build reads the lists with ListsGeometry() and reads present allocation from g_VolumeGeometry directly, skipping it when SectorsPerCluster is 0. EvidenceKey now includes g_ScanState.readGeometry, so a change in the read layout invalidates the cached evidence.

In MarkOtherFileSystems I am also walking g_ScanState.volumeBootSectors. These are boot sectors found strictly inside the chosen range that are not the start of any found file system. I re-read each one and require the boot signature. An NTFS one contributes its present allocation, or unknown across its extent (totalSectors plus one) if that cannot be read. A sector whose cluster size is not a valid boot cluster size is skipped. A FAT one goes through ReadFatBootCandidate and FatMarkVolumeAsOtherData.

Tests should cover these cases. A formatted FAT image whose old folders match no layout must still list them, and the copy must report the layout as unconfirmed. A file under an old folder must not pick up the present FAT chain. Claims must be identical after saving and reloading the scan log. An NTFS volume created over a FAT one must mark its allocation as other data. A stale chosenFileSystem must not filter folders in plain formatted mode. Changing readGeometry must rebuild the evidence.